When a stream comes through the HTTP client rather than raw sockets, the reader is woken after every published chunk. That costs a context switch per chunk, which adds up at high rates. Client-based streams should batch reader wake-ups the way socket streams do, without ever leaving a reader waiting while the client blocks on the network.

Today the downloader's ReaderWake::Published takes a batch flag tied to body_.SocketTransport(). Only the socket path batches up to kWakeBatchBytes, because only CSocketBody::Receive uses the IReceiveIdle and can flush it before it blocks. CClientBody::Receive and CStreamConnection::Receive ignore `idle` and call HttpClient::Read directly. Read blocks until at least one byte arrives, so batching there could leave published bytes unannounced while the client waits on the network. That would stall the reader.

I want the client to tell its caller when it is about to wait. I will give Read a `beforeWait` callback and keep a two-argument overload that passes an empty one, so existing callers still compile. Both connection paths then share a helper that flushes `idle` when it is Pending. With that in place, the batch flag and the batching clause of the SocketTransport comment can go.

Every HttpClient implementation still needs a look. Each must call `beforeWait` just before any blocking wait, and not at all when data is already buffered. A test should pin down that a pending wake-up is flushed before a blocking Read, and that an empty callback is harmless.